ContestGame notifies QML through a single catch-all changed() signal, so every tick and every setup write re-evaluates every binding. Its properties should instead notify by what actually changes together, and emit only on real changes. The contest test that checks a closed game stays silent still listens to the old signal and must follow.

ContestGame is moving to grouped notify signals: setupChanged, clockChanged, questionChanged, answerChanged and outcomeChanged. The countdown also moves into a Countdown object whose tick callback calls notify(). The test that closes the game, advances the hand-driven clock by 120000 ms and expects silence spies on ContestGame::changed. Under the grouping that signal probably no longer exists or never fires, so the check would pass without proving anything. I want a single helper that listens to every notify signal of the object and reports which ones fired, so the test cannot miss a group added later.

I create the spy after close() rather than clearing it, because the close itself may legitimately emit. What the test should pin down is that the advance leaves the fired list empty (an empty QStringList) and that pendingCount() stays at 0, which means close() cancelled the countdown's tick. The resume and next-subject steps after it stay the same.